The save dump command leaves out a save's pictures. Its JSON has the other save sections and the replay, but pictures on screen, whether string pictures, filtered image pictures or cut-out image pictures, cannot be inspected. The dump should include a "Pictures" array for each save, so we can check that picture state survives a round trip.

DumpSave writes the slot's sections into the JSON and then goes on to the "Replay" object. Pictures have no place in it yet. The save now probably has a pictures block, read into the slot world's PictureList through the block registry and the capture hook. So the data is there in SaveSlotWorld::pictures, and the dump only needs to write it out. I want a shared picture writer, WriteSavedPictures in the tool's picture_dump header, so the field names and order stay in one place. A slot may have no world attached, and FindSlotWorld returns null then. In that case I still write the key with an empty PictureList, so the JSON shape stays the same for every save.

The round-trip test should build a string picture and a filtered, cut-out image picture. It should then check that the dumped JSON has the id, the flags, the text, appliedFilters and the cut fields, in a fixed order.